Opening a model file has several problems. A file that is mostly empty lines but still under the size cap is split whole into lines, and reading it can take over a gigabyte of memory. A model file given through a pipe has no size limit at all, and a single line can be any length. SegDir and CamType accept any text. A reopened model also shows different unit labels than the Units menu sets, so its exports differ from the saved model's. Reading should use bounded memory and refuse such files with a clear message. Unit labels should round-trip exactly.

Today the reader loads the whole file, capped at kMaxFileBytes (64 MiB). It then builds a LineCursor that splits the text into a vector of string_views, one per line, before any field is checked. The cap counts bytes, not lines, so it does not bound the cost of the split. A header followed by 60 MiB of newlines passes the cap and becomes tens of millions of entries. A real model at a step of 0.25 degree has only about 28,000 short lines. For a pipe the size is not known in advance. Nothing limits a single line either.

I want the cursor to pull lines one at a time from a reader that counts the bytes it has consumed. The memory then no longer depends on the number of lines. I could simply lower the byte cap, but any fixed cap is either too small for a large table or too loose for a small one. The header already gives MaxSegments, the number of functions and NumPoints. From those I can compute the most bytes a model of these table sizes can take: every text line at the longest allowed length, every other line at a generous value width. Once the consumed count passes that bound, the file is refused with "far larger than a model file of its table sizes can be". For a regular file the size can probably be checked against the bound before reading further. For a pipe the refusal comes at the point where the bound is passed.

The line limit needs care. A text box holds up to 32,767 characters, but I want headroom above that. I will bound lines at 64 KiB. A UserName of 65,534 characters plus its two quotes exactly fills that and must read. At 65,535 characters the line exceeds the limit, and the file is refused with "line 6 is longer than any line of a model file". The limit has to apply to the line content, measured after the CR LF or LF ending is removed, and it must not be off by one.

The text fields get rules, as sets of allowed texts. SegDir takes R, F, P, D or empty, and CamType takes exactly "Radial" or "Barrel", case included. Empty must stay allowed for SegDir. The input screen leaves it empty in rows that were never filled in: rows beyond NumSegments, and used rows that have no law, which their calculation refuses later with its own message. A used row that does have a law and an empty direction still has to be refused, so that check sits outside the plain text rule. The visitor interface gains the rule argument, and the writer side has to accept and ignore it.

For units, the file stores the unit system, not the labels. After reading, the labels should be set the way the Units menu sets them. An oscillating SI model then shows "deg" in UnitLabel[0] rather than "Degrees", and the existing refresh test's expectation changes to match.

The tests should pin down each of these. A reopened model must export byte for byte the same as the saved one, for all five systems and both follower kinds. The damaged-line table gains bad SegDir and CamType cases with their exact messages. Unfilled rows must still read. The 60 MiB blank-line file must be refused, with its peak resident memory measured in a forked child and kept under 64 MiB of growth. A FIFO carrying 16 MiB of blank lines must be refused, with SIGPIPE ignored while the writer thread runs. Finally, the line-length boundary needs its own test.